Today a GL vertex declaration keeps one vertex array per sub-stride offset remainder. It re-specifies that array's attributes whenever the bound streams change, for example when another vertex buffer is drawn with the same declaration. Drivers count how often an array is re-pointed, and past a few times they stop merging interleaved attributes into one binding. That new layout costs a vertex-stage compile of every program drawn with it, in the middle of a frame. Arrays should never be re-pointed, and deleting a buffer should still leave other buffers and the index binding drawing correctly.

The declaration's Bind currently records which buffer, offset and stride each stream last used, and re-specifies attributes when they differ. Any switch between static buffers therefore re-points the same array object, and that is exactly the pattern that makes a driver recompile shaders at an arbitrary frame. Ring-buffer streams already avoid this by folding whole-vertex offsets into the draw's first vertex. The remaining case is plain switching between buffers. I plan to key arrays on the full stream set (buffers, offsets within a vertex, strides), using a hashable Streams struct in an unordered_map, and make each array once at its first draw. The other option, re-pointing but rate-limiting, would still trip the driver's heuristic eventually.

Once arrays are per buffer, deleting a buffer has to delete the arrays that read it. ForgetBuffer takes on that job, and it also forgets the buffer as an index buffer. Because of that, GLDevice::ForgetVertexArray should only tell the state cache that an array name is gone. Removing a declaration from vertexArrays_ moves into a separate UnregisterVertexArrays, because deleting one buffer's array no longer means the declaration owns no arrays.

The test should draw the same indexed strip from two buffers through one declaration and read GL_VERTEX_ARRAY_BINDING after each draw. The two bindings must differ. After the first buffer is destroyed, its array must no longer be a vertex array and the second one must still exist. A redraw with the indices still set, after clearing the target, must show the second quad's green at the sampled pixel and black elsewhere.